Very large PDFs are refused today by estimating, before anything renders, the uncompressed size of every page. That refuses documents that would fit, because pages are compressed as soon as they render. It also treats the free space of a tmpfs temporary folder as room in addition to memory, although it is the same memory. A page that is too large to draw should instead be refused before the engine draws it. A long document should end at the first page that can no longer be held, naming that page and the folder, with the earlier pages kept.

Today the renderer does an up-front check that multiplies the page count by an uncompressed image size at each page's depth. When the total is too big it logs "Not enough memory for the N pages of this document", and it does this before ExtractText or RenderPageToImage runs. The tests pin that down: 20000 pages at 14400x14400 points give 216000.0 GB. That figure is meaningless in practice, because each page is compressed right after it renders. What the renderer actually holds is the compressed pages. Only the page being drawn exists at full size.

So I am replacing the document-wide estimate with two checks. The first sits in renderPage, after the content is parsed, so MaxBitsPerPixel and the pixel format are known, and before RenderPageToImage. It compares that one page's image size with the space's bufferRoom, which is the larger of the heap left and the folder's free space, because a single buffer lives in one place or the other and is never split. The second check runs as pages arrive in order. It sums the held bytes, compressed size where there is one, and compares the sum with heldRoom. On a disk, heldRoom is heap plus disk. On a tmpfs it is only the smaller of the two, because the tmpfs files are memory again and the TIFF is written there while the pages are still held. Telling the two apart needs statfs and TMPFS_MAGIC. The messages use byteSize, which switches to MB below a gigabyte because realistic budgets in tests come out far smaller than a GB. They also name the folder.

For the per-page test, I derive a square page size from bufferRoom so that the colour image needs twice what is left. At 8 bits the image then needs two thirds of the room, and at 1 bit a twelfth. So depths 1 and 8 must succeed, while 24 and the empty depth must fail with "Not enough memory for page 1: its image needs ". ParseContent 1 must have been called, since the depth comes from the content. RenderPageToImage 1 must not have been called, and no pages must come back. I remove the log between cases so that lastLog belongs to the current run, and SCOPED_TRACE tells the depths apart. The sqrt and ceil calls need cmath.

For held pages, I first render 40 tiny 2x2 pages to learn their compressed sizes. Then I set the heap budget to pages 1 through 10 plus half of page 11. Both the budget and TMPDIR are restored by small destructor guards, so a failed assertion cannot leak them into later tests. I run the same document with TMPDIR inside /dev/shm and then inside /var/tmp, and skip a base that cannot be created. First I assert that available() classifies each folder as expected.

On the tmpfs, heldRoom is presumably the heap, since the tmpfs has more free space than this small budget. The run must then fail with "Not enough memory to hold page 11: the pages up to it need ", name the folder, and keep exactly 10 pages. On the disk, the free space adds to the budget and all 40 pages must come through. I run it with run(kFake, 3), probably several render threads, so pages after 11 may already be rendered when page 11 is judged. The test pins that the document still ends at page 11, whatever rendered after it.

A few edges remain. A negative width or height is clamped to zero before the size is scaled, and the scaled sides are rounded up. The old up-front refusal and its test both go away. The bench program's description and arguments need the same update, dropping the empty-pages count in favour of a single oversized page.